The await directive waits for a file that a program outside the session creates. Today it wakes every 10 ms on a timer even when nothing happens. That makes it unlike a real host sitting idle in its message loop. The external recording that is built on it is meant to show how the handler behaves with only the driver's own messages. Periodic wake-ups of the thread can hide or change that behaviour. The wait should sleep until a message arrives or the file appears, and stay within the same time limit and give the same error on timeout.

Right now directive_await runs pump_messages, checks GetFileAttributesW on the path, and returns with the "expected FILE to appear within MS ms" error once the elapsed time reaches the limit. Otherwise it calls MsgWaitForMultipleObjects with no handles and a 10 ms timeout. That timeout is the problem: the thread wakes about a hundred times a second whether or not anything happened. The external recording is now supposed to run a message loop with no input of its own, so those timer wake-ups are an outside stimulus a real idle host would not have.

Polling less often just trades responsiveness for fewer wake-ups. The better fix is a handle that signals exactly when the file could have appeared. FindFirstChangeNotificationW on the file's folder, non-recursive with FILE_NOTIFY_CHANGE_FILE_NAME, gives that. I take the folder from the path up to the last backslash or slash, keeping the separator, and use "." when the path has none. The wait passes that handle to MsgWaitForMultipleObjects with the remaining time, milliseconds minus elapsed, as its only timeout, so the deadline still holds. When the handle fires I re-arm it with FindNextChangeNotification and loop back to pump and recheck. A message wake-up also just loops. If the notification cannot be created, for example because the folder is missing, I keep the old 10 ms poll rather than fail.

Because the handle has to be closed, the early returns become a found flag and a single exit. That exit closes the handle and sets the same error text as before on timeout. A test should check that a file created mid-wait ends the await promptly, that a timeout still reports the same error, and that a bare filename with no folder works.